One UTF-8 header currently serves every module. It holds code-point decoding and encoding, character seeking, the in-place rewriter the normalization stages use, character sets, whitespace trimming, and the validation used by the Python bindings. Every stage that needs any one of these depends on all of them, and the flat `utf8` namespace hides which piece a caller actually uses. The text utilities should be split into focused headers under a common `text` namespace, so each file pulls in only what it needs. Behaviour must stay the same.

In the loanword stage, `unify_loanword_kana_with_log` drives a `utf8::Rewriter` over the input. `first_char` decodes with `utf8::next`. `strip_trailing_prolonged` seeks each ー with `utf8::find_char` and walks back over the word with `utf8::prev`. All of this comes from the one `core/utf8.h`. The stage uses two distinct things: raw code-point stepping and the logging rewriter. The rewriter is a different kind of tool from the decoding primitives, so I give it its own header and name it `text::Rewriter`. The primitives stay in a `text::utf8` namespace.

I could simply rename the namespace and keep one header, but that leaves the coupling in place. The other uses point to a natural split. Whitespace trimming is not really a UTF-8 concern, so it becomes `text::trim_white_space`. `CharSet` goes to its own header as `text::CharSet`. Validation and lossy repair, used only by the bindings, move into a separate validate header. This file includes both the rewriter header and the utf8 header because it calls both. I don't rely on the rewriter header pulling the utf8 one in transitively. The prolonged-mark stage includes only the rewriter, since it never calls `text::utf8` directly.

Everything else that included the old header has to move in step. That covers the width, symbols, prolonged and kana stages, the synonym matcher and loader, the Sudachi reader, and the Python bindings. I still need to grep for any remaining `utf8::` or `core/utf8.h` references, tests included, so the build doesn't break on a stale name. This is a pure rename and move. The existing normalization tests should pass unchanged, and the ー-seeking loop and its bounds stay exactly as they are. Tests should keep covering trailing ー removal and the small ャュョ pair rules, which confirms that decoding and seeking behave the same after the move.